The main window spends too much time redrawing text while polling. The command and reply lines, the ten value boxes and the counters are redrawn on every exchange, and each redraw fully shapes text that never needs it: hex bytes, digits, decimal points, spaces and a short Chinese title. Redrawing these cheaply would keep the window responsive on slower machines. The window must look the same as it does now for real command, reply, status and counter strings. Text boxes where people type free text must keep correct placement of combining marks.

Today every widget that `buildControls` creates uses the inherited default font strategy, so Qt runs full shaping on each string it measures or paints. Several texts repaint constantly: `txtCommand` and `txtState` get a new hex line each exchange, and each `txtValue[i]` box in `PictureShow` repaints while polling even though it is a `PictureCachedLineEdit`. The counters inside `Frame6` change too, and the group title drawn beneath them is repainted with them. None of these strings holds anything that shaping changes apart from the kerning of hex letters: hex letters, digits, points, blanks, plus Han text in the title and the status message. Setting `QFont::PreferNoShaping` on these widgets lets Qt use plain glyph lookups. I want one small helper that copies the widget's font, sets that strategy and puts the font back, rather than repeating those three lines each time.

For the counters I set the strategy on `Frame6` itself instead of on each label. The title is drawn by the frame, and child labels such as `lblCounter` inherit the frame font unless they set their own. The value boxes and the two command and state lines get the strategy one by one, since their parents also hold other widgets. The cost is kerning: hex pairs are no longer kerned, and for columns of bytes that is fine or even better. I will not apply the strategy broadly or to fields meant for free typing, because text with combining marks would lose its mark placement.

The test should fill in realistic strings: a read command and its long reply, an address-change command with the Chinese "waiting for response" status, an empty case, large counter values and decimal readings in every value box. It grabs the window, switches every widget that has `PreferNoShaping` back to `PreferDefault`, grabs again and compares the two images. It should also check that at least one widget was found, so the test cannot pass with nothing to compare.